On X11, a modal dialog that has lost the focus to the window manager, for example after a click on the desktop or a panel, stays inactive when the user clicks back into it. Keys then go nowhere. A click into such a modal dialog should make it the active window again, as users expect.

Today ModalFocusKeeper handles only one case. Its native event filter watches focus-in events, and when the focus lands on a window that the active modal widget blocks, it queues a zero-delay timer to activate the modal again once the window manager is done with the click. A click into the modal itself while the focus sits with the window manager goes through no path that triggers this. Qt delivers the mouse press, but nothing asks for activation, so the dialog looks focused yet gets no keys. Watching native focus events does not help here, because the focus never moves to one of our windows.

I plan to also install an ordinary Qt event filter on the application. It reacts to a MouseButtonPress on a widget whose window() is the active modal widget when that modal is not isActiveWindow(). The filter always returns false, so the click itself still goes through. Both cases should activate the same way: deferred, with a QPointer guard and an isVisible check for a modal that closes in between. I will move that deferral into a shared private helper, activateLater, so the two paths cannot drift apart. Both filters stay off without an X11 connection, so I will restructure the constructor around an early return. A test should check that a press into an inactive modal activates it on the next event-loop pass, and that a press into an already active modal does nothing.